The Hydrolysis tab computes with constants the user never meant. A pasted negative Kb gives a pH of 19.831. Negative Ka values produce shares of -100.50 %. A constant beyond a double's range is not reported. Very large concentrations overflow the calculation and a pH of -50.602 is shown anyway. Worse, a single key in one constant row rewrites the other rows, so acetic acid's 1.754e-05 silently becomes 1.738e-05 and the pH shifts. Bad input should be refused with a clear message in English and Italian, no impossible pH should be shown, and untouched rows should keep their constants.

Today a key in the Kb row rewrites every row's pK with two decimals, so acetic acid's listed "4.756" turns into "4.76". A later key in any pK box then rebuilds every mantissa from that rounded pK, and 1.754e-05 becomes 1.738e-05 in the acid row. That moves the pH of a salt the user never edited. On the calculation side, nothing checks the sign or range of the constants before the pH walk runs. Nothing checks either that the walk's raised start stays finite. So a negative Kb, negative Ka's, 1e999, or a concentration of 1e50 all reach the result boxes as numbers.

The cause of the row drift is that one row's key handler refreshes every row from its displayed, rounded text. I won't fix it by showing more decimals everywhere, because the drift would only get smaller. A row must keep its own constant unless the user touches it. A key that leaves Kb's value unchanged, such as a trailing zero in bas(0) or the caret moved to End in logr(0), must leave row 1 exactly as it is. There is one exception, a row whose pK no longer matches its constant, for instance logr(1) set to "9" beside 1.754e-05. That row should come back into step from its mantissa, so its pK becomes "4.76" and its constant stays 1.754. A row that has only a pK, with empty mantissa and power, still takes its constant from that pK, as it does now.

For the refusals, I want three distinct messages rather than one generic error. A negative constant gets "A constant of ionization can't be negative…" and its Italian counterpart. A constant outside about 1e-308 to 1e308 gets the out-of-range text. Values that let no pH be computed get "No pH can be calculated from these values…". The same wording probably belongs on the Titration and pH Mixture tabs, so the strings should be shared rather than copied per tab. I also need to check that an underflowing power is no longer read as K = 0, and that it is no longer refused as "too large". Both directions should report out of range.

Edge cases I need to cover. The negative check must catch a negative Kb in the mixed-hydrolysis mode and also negative Ka's in the basic mode with two constants. "1e999" typed straight into a pK or constant field must be caught before it turns into infinity. The 1e50 case must fail whether the constant sits in an acid row with option buttons clicked or in the second value field with no option buttons clicked. After a refusal, the result boxes should stay empty, not show a stale value.

The tests should pin down all of this through the message table: both languages, the exact text, and one case for each failure kind. A separate tab test should hold the whole row scenario. It selects acetic acid, enters 0.1 and pK 5, and expects pH 6.878. It then checks that the harmless keys leave row 1 at 1.754, -05 and 4.756, and that a second Calculate gives the same pH. Last, it checks the out-of-step row and the pK-only row.